When a scanner's reading is stamped exactly halfway between two log times, the aligner decides its log time from the scanner's previous reading and from which log times are still free. That goes wrong in two cases. After a lost reading, the earlier log time is free only because of the gap, yet the reading lands there and pairs with the wrong sample. After a stream restarts half an interval off its first reading's grid, halfway readings keep the old side, and rows go missing from the restart on. Halfway readings should follow the scanner's actual phase, turn after a restart within a few readings, and never be shifted by a gap.

Today `placement` handles the exact-halfway case by looking at `slot.lastPlaced` and at which log times are free. With no previous reading it takes the earlier log time if free. If the previous reading was stamped early it takes the later one, and if stamped late, the earlier one. If the previous reading sat exactly on its log time, it takes the earlier one when that is at or past `firstFree`, and otherwise the later one if free. The problem is that "earlier is free" does not mean "earlier is this sample". In the sequence 0, 10, 15, 30, 45, 60 the reading at 15 correctly goes to 20. But 45 follows 30, which sits on its log time, so it takes 40 because 40 is free, while the scanner's phase says it is the sample at 50. With on-time and 1 ms-late stamps at a 2 ms interval, every previous reading is either on time or halfway. The rule never learns the phase, so after a restart half an interval off it keeps losing every other row.

I will give each `Slot` a small memory, `halfwayLean`, clamped from -2 to 2. Each accepted reading updates it. A halfway reading right after one on its earlier log time counts as stamped early (+1), and one right after a reading one log time before that counts as stamped late (-1). After a larger gap it counts as neither. In `placement`, a halfway reading stamped the same as `lastPlaced` is a duplicate and is dropped. Otherwise it takes the earlier log time only if that is free and the lean is not positive, and the later log time if free otherwise. This covers the case where the earlier log time is already filled, because then it is the next sample. I prefer a clamped counter to a one-reading memory: a single lost reading looks like one late reading, and two of a kind outweigh it, yet a real restart turns the lean within a few halfway readings. Deciding by free log times alone is exactly what fails after gaps.

The lean must be computed from `lastPlaced` before that field moves to the new reading, and `begin` has to initialise it to 0. The comment on `pass` needs rewriting to describe the new rule. It should also state the known limit: stamps that jitter by half an interval each way put halfway readings on both sides, and nothing can tell those apart.

Tests should pin down that a halfway reading queued twice is kept once, and that the 45 after a lost reading goes to 50. They should also cover a restart half an interval off, for both starting leans, checking that after a few turning readings every log time has a row and each tag is within 1 ms of its log time.